The checkpoint-deletion paths in ReplicationMgr (DelCP, DeleteAllCPsByRepSetId and clearRepSetPairInfoFromFanInRPs) forward a failed sub-call's error through a file-local helper that takes the whole result struct. That ties the file to its own private way of propagating errors when the rest of the manager already uses a shared step helper. I'd like these call sites to report failures the same way the other step-based code does, passing on the failing call's message and code unchanged. This keeps the error text and codes callers see consistent across the replication manager.

Today, when GetFLRSnaps, getFanInRPAssociatedWithSrcRepSet or a nested DelCP fails, the code returns flr_detail::PassOn(ret, collected). That local helper is handed the entire sub-result (GetFLRSnapRet_t, FanInRPAssociatedWithSrcRepSetRet_t, DelCPRet_t) and probably copies errMsg and errCode into ret. The behaviour I want to keep is plain: the caller's ret ends up with the failing call's message and code. What bothers me is that it is a private, struct-generic variant of something steps::PassOn already does with an explicit message and code. So I will call steps::PassOn(ret, x.errMsg, x.errCode) at each site. Naming the two fields directly makes it obvious exactly what travels upward and drops the need for flr_detail::PassOn to be templated over every Ret_t shape.

The conditions around the calls stay exactly as they are. In DelCP, a false return from GetFLRSnaps with errCode 0 still falls through to DeleteEmptyCP. In DeleteAllCPsByRepSetId, the error is forwarded only when the call is false and errCode is non-zero, and an empty snapshot list still goes to RemovePointsLeft and the fan-in cleanup. The fan-in lookup and the nested DelCP inside the loop forward on any false return, whatever the code. I still need to check that steps::PassOn returns false, or whatever flr_detail::PassOn returned, so the bool results do not flip. I also need to confirm it is reachable from this file and takes the message and code in that order.

Once no call sites remain, flr_detail::PassOn is probably dead and can be removed, provided nothing else uses it. Tests should cover each forwarding path: a GetFLRSnaps failure with a non-zero code, a fan-in lookup failure, and a nested DelCP failure. Each should check that ret carries the same errMsg and errCode and that the function returns false. A GetFLRSnaps false with code 0 should still take the empty-snapshot route.